Listing output calls the C library's printf formatting for every millimetre value, six times per row, which slows large listings. The formatting should avoid that call while producing exactly what "%.3f" gives, still showing negative zero as "0.000".

Right now `millimetres` formats into a 64-byte stack buffer with snprintf and "%.3f". Adding 0.0 turns -0.0 into +0.0, and a string compare against "-0.000" catches small negatives that round to zero, returning "0.000" instead. A listing calls this six times per row, so snprintf's locale and format parsing cost adds up. I'd rather route it through the project's `FormattedText` helper. Its `fixed(value, width, precision)` call, with width 0 and precision 3, should emit the same digits as printf without going into the C library.

I'll keep one static `FormattedText` and clear it on each call so its storage is reused and not reallocated. That makes the function non-reentrant, which is probably fine for CLI output, but a threaded caller would break it. I'll compare a `string_view` against "-0.000" and copy it into a std::string only at return. Tests should pin negative-zero collapse, tiny negatives like -0.0004, rounding at the half-way point (0.0005, 1.2345), large values, and byte-for-byte agreement with snprintf across a spread of inputs.